The synth code and the ambience-bed code each keep a private copy of the same basics: the sample rate and pi constants, the white-noise draw, a phase accumulator, and a two-stage one-pole band filter. The copies have already drifted. The ambience version builds its filter from corner frequencies and only wraps phase upward, while the synth version takes coefficients and wraps both ways. I want the ambience beds to use the same shared building blocks as the rest of the synth, so a fix in one place reaches both, and for a given seed the beds should sound exactly as they do now.

Today the ambience file defines its own kRate, kTwoPi and kPi, a noise() that draws uniform(-1, 1), a Band struct built from (lo, hi) in Hz, and a free wrap() that only pulls phase back below kTwoPi. rain, birds, fire and tv use these. rain's droplets and the bird chirps step a raw double phase and call wrap() after each step. The synth file keeps near-identical helpers in its own anonymous namespace: a Phase struct whose advance() wraps both ways, and a Band that takes two ready-made coefficients. Those synth helpers are moving into a shared header under a kit namespace, and this file should pull them from there instead of keeping its own.

The one real mismatch is the Band constructor. The shared one takes (first, second) coefficients, and in the ambience copy the first stage runs at the high corner and the second at the low one. Rather than change the shared type, I'll add a small local band(lo, hi) that returns Band(alpha(hi), alpha(lo)). That keeps the Hz-based call sites readable and the argument order explicit. I could convert every call site to pass alpha() values directly, but that spreads the easy-to-swap order across six places. The update arithmetic is the same in both versions: the stage moves toward its input by coefficient times difference, and the output is first minus second. So the filter output should not change.

A free function named band collides with the locals that were also named band in rain, birds, fire and tv. I'll rename those locals to say what they are: rainBand, air, crackle and hiss. In fire, an outer hiss already exists, so the crackle name keeps the inner filter distinct. In tv the only filter becomes hiss.

For the phase, Phase::advance(hz) adds kTwoPi * hz / kRate, the same expression the old code used, and wrap() is replaced by its wrap. The added lower wrap never fires here. Rain frequencies are drawn from 1800 to 5200. Bird pitch is base plus a sweep plus a 160 Hz wobble, and base starts at 2600, so the step stays positive unless the sweep is large and negative, which still needs a look. In birds I'll read the advanced phase into a local before taking its sine, so the amplitude expression reads as before. The noise draw order must stay the same: noise(random) is still called once per sample in the same loops, and no new random calls are added.

Apart from that, the shared header has to exist and export kRate, kTwoPi, kPi, noise, Phase and Band in kit, probably along with ramp and sampleCount, which the synth file used. The synth file drops its anonymous-namespace copies. alpha stays declared in the synth header and defined in the synth source, which the local band helper depends on. The platform random include moves behind the shared header, and std::numbers is no longer needed here.

A test should pin this down: for a fixed seed, each ambience bed should be bit-identical to its output before the change, with the same length and the same samples. That is stronger than a peak check and catches a swapped corner order or a reordered random draw. The existing tests for length, peak and finiteness should keep passing as they are.